Tapping a row in the table view does not yet pin down how the delegate's willDeselectRowAtIndexPath answer is honored. The table asks it in two situations: when a tap toggles a selected row off in multiple selection, and when a single selection gives up its previous row for a new one. In both, the delegate must be able to let the deselection happen or cancel it, with the right callbacks and the right selection afterwards. A toggle-off redirected to a row that does not exist must be refused rather than acted on. The collection view's tap behavior must stay as it is.

Today TableView keeps its own selection state in m_selected. It uses helpers from IndexPathSelection.h such as setIndexPathSelected and deselectAllExcept. Its simulateTapOnRow checks m_allowsSelection, isValid, hidden state, user interaction and shouldHighlightRowAtIndexPath, then runs its own sequence of delegate questions. CollectionView has a near-parallel copy of the same machinery. The two tap paths can drift apart, and nothing pins down how willDeselect behaves in the table's two deselection situations.

I want one selection object that both views hold as m_selection. It would handle select, deselect, first and indexPaths, plus the tap flow. Each view supplies a small adapter over its delegate. The views differ in what the delegate can say. The table delegate returns an optional IndexPath and so can redirect. The collection delegate returns only a bool, and it is not consulted about the item a single selection gives up. So I split the adapter's questions into willSelect, willDeselect and willGiveUp. For the table, willSelect and willDeselect pass through a range check that turns an invalid redirect into nullopt. willGiveUp returns the delegate's raw answer. The row being given up is being replaced anyway, so a range check there has no tapped row to protect. For the collection, willSelect and willDeselect map the bool to the path or nullopt, and no give-up question is asked. Keeping two hand-written tap paths would mean duplicating this branching, and flags on a single path would hide the differences, so I prefer the adapter.

Edge cases need care. In single selection, if willDeselect on the previous row returns nullopt, the tap still selects the new row and didDeselect is never sent, so both rows end up selected. If the toggle-off answer is nullopt, or a redirect to a row out of range such as IndexPath(0, 500), the tap reports false and the row stays selected. The callback order for giving up is willSelect on the new row, willDeselect on the old row, didDeselect, then didSelect.

The table test runs these five cases through uitest::tapRow. For each it checks the tap's return value, the exact delegate call log and indexPathsForSelectedRows. A matching collection test should assert that only shouldSelect and shouldDeselect are asked and that the given-up item is never queried.